Asking a property set for its count while a key prefix is set walks every key each time, so code that calls GetCount in a loop over a large set does quadratic work. The count within the current prefix should be remembered between calls and only worked out again when something has actually changed. The answer must stay exact after every kind of change: setting or removing keys through the set or through the underlying string-to-object map, changing, entering or restoring the prefix, loading from an archive, and RemoveAll. Repeated calls on a set with tens of thousands of keys should then cost almost nothing.

Today GetCount under a prefix probably scans the whole map and counts the keys that fall inside the prefix, with no memory of the last answer. With 20000 keys under "Group", 20000 calls mean 400 million key checks, which is why a caller looping on the count slows down so badly. The fix is to cache the count. What makes this hard is keeping the cache correct, not computing it.

Every path that can change the answer has to make the cache stale: SetAt of a new key, RemoveKey, SetKeyPrefix, EnterKeyGroup, RestoreKeyPrefix, Serialize on load (which empties the set first), and RemoveAll. The awkward cases are calls made straight to CMapStringToObjectPPtr::SetAt and RemoveKey. They skip the property set's own overrides, so clearing the cache from those overrides alone would miss them. I want a change stamp that the underlying map bumps on every insert and removal. The cached count then records the stamp and the prefix it was computed under, and GetCount only rescans when either differs. I could keep the count up to date on each insert and removal, but that breaks as soon as the prefix moves, and it has to tell a new key apart from a new value under a key that is already there. A stamp plus a lazy rescan is simpler. I still need to check which base-map paths mutate the table and make sure each of them bumps the stamp.

Replacing the value under a key that already exists must leave the count unchanged, so a stamp bumped on that path is harmless. The test should go through each change in order and check the count after it: adding Detail, replacing its value, inserting and removing "Error.Raw" through the base class, removing Code, entering and restoring a group, switching the prefix to "ErrorX", loading from an archive, and RemoveAll. It should then call GetCount 20000 times on a 20000-key set, check that the total is exact, and check that the loop finishes well within two seconds.